A history search over a long draw file can't be interrupted, and it gives no sign of how far it has got. Once started, it checks every draw in the date window, with no way to cancel. It should be possible to stop a search partway, either from the caller or through the session's stop request. A stopped search should still show what it found among the draws it checked. It should also report progress as draws checked out of the window's draws. A search that nobody stops must give exactly the same result as today.

Today HistorySearch::run walks every record, skips any whose date falls outside start..end, and scores each remaining draw against the parsed tips. It then records the best hit count in bestResults and pushes the record's index onto hits when the best count reaches the threshold. Nothing can interrupt the loop, and nothing reports how far it has got. The session-level search in TipHistory calls it once and waits for the full pass, so a long window cannot be cancelled and a dialog cannot show a progress bar.

I want run to take a RunControl, defaulting to none. Its shouldStop is asked inside the loop only for draws that are in the window, just before the draw is checked. That way "stop after N asks" means exactly "N draws checked", and result.draws equals N. A stop sets result.stopped and breaks, so what was found so far is simply the prefix of the full pass. The other option was to check the stop for every record, including out-of-window ones, but then the stop point would depend on how much history lies outside the window, and "asked after N draws" would lose its meaning.

Progress reports draws checked against the window's draw count. The dates of a damaged file need not be sorted, so that total has to come from a separate counting pass, and only when a progress callback exists. Reporting every draw would be wasteful, because a report may repaint a dialog. So I report 0 at the start, then every 64 draws, and once more at the end when the count is not already on a multiple. The last report then always equals result.draws.

TipHistory::search has to pass a combined control that stops when either the caller's control or session.stopRequested() says so. It must also not fail on a partial last record when the search was stopped, because a stopped search never reaches that record.

The test should cover a stop before the first draw, after one draw, after 100, before the last, and never. For a stop at N it should check several things. The control is never asked again after it says stop. stopped is set and draws equals N. lastDraw is the index of the Nth window draw, or -1 for N = 0. hits are exactly the full pass's hits up to that index. bestResults sums to N. Progress values are sorted, never exceed N once the stop is sent, end at N, and always carry the full window total. With no stop, hits, bestResults, draws and lastDraw must match a run without a control, and the last progress value must equal the window size.